When the log file a live listing follows is replaced by another log at the same path (moved over it, made anew or written over it), the live view keeps following the old file. It shows records from a file that is gone and never picks up the new one. The feed should notice the replacement, stop handing over records, and have the window list the new file afresh and follow that listing.

Today LiveFeed polls the file five times a second through a reader of its own. It checks whether another connection has changed the file and then reads the records after the last id it handed over. Nothing checks whether the path still names the same file, and ids in a new log mean nothing against the old listing's lastId. The Forwarder is moving to a shared LogTail, which tracks file identity and the contents at a remembered id and reports a Replaced state. I mean to poll through a LogTail of my own too, rather than carry another device-and-inode check inside the feed.

On Replaced, the feed emits a new fileReplaced signal, tied to the request's generation so that a stale request stays quiet. It then hands over nothing until follow() is called again, so rows from two files never mix. Tallyview connects fileReplaced to refresh, which lists the new file and follows it. I am splitting request handling into nextRequest so the run loop can wait there after a replacement. I still need a look at how Removed and Failed polls should appear in the feed. A test should pin down three things: replacing the file with another log emits fileReplaced exactly once, no records from the new file arrive before follow() is called, and the feed delivers normally after that call.